The scale tests still address the composer and the panel through bare integers and raw fields. They assign startNote directly and pick the pitch-mode transposition and result boxes by index 0. Elsewhere the code has moved to named modes and accessor methods. These tests should follow the same typed, named conventions so they keep compiling and read clearly. They should also stop depending on which index a mode happens to have.

In this test file, the helper sent() sets composer().startNote = n, calls PitchOn(), and then reads byte 1 of the first wire message. Several slots refer to the pitch mode's controls with controls::transposition(0) and controls::result(0). The surrounding code now names modes with a Mode enum: other files loop over allModes and compare against Mode::Pitch, and look up controls through controls::doMode(mode). So the integer overloads of these control helpers probably no longer exist, or no longer fit the style. Likewise, the composer's start note is probably now reached through a setter and not through a public field. That would be why the test has to say setStartNote(n).

The fix is mechanical. Each 0 that means "the pitch mode" becomes Mode::Pitch, and the field write becomes a setStartNote call. The plain index could be kept through a cast, but that would hide exactly the meaning the enum is meant to give. The test values stay the same: "0.4" and "0.25" for the transpositions and 69, 55, 57 for the results. So the tests still pin down that folding and nearest-note rounding in the pitch mode behave as before. The panel().check(controls::UseModulo, 0) calls still pass an integer, so I need to check whether that second argument is a mode too or means something else before deciding to leave it alone.